Two end-to-end test files each carry their own copy of the helper that starts the program without a chain, runs a list of steps and closes it, plus the helper that filters shown messages by a substring. The copies have drifted apart slightly. I want a single shared version both files use, so changes to how a test run starts happen in one place.

Today this file defines its own `RunOnce`. It sets `TRAKMERE_HEADLESS_MESSAGES`, builds a `tqtest::StepRunner` whose first step waits up to 15000 ms for `TheDashboard()` to be visible, then appends the caller's steps. It runs `tqtest::RunTrakmere3` with an idle `QProcess`, copies `run.failed` out and returns the exit code. `TextsContaining` walks `ShownTexts()` and keeps the texts containing a substring. The exit-stores test file has the same pair, but its copy is named `RunWithoutChain` and also writes `autoconnect` as 0 before starting. So the two copies already differ.

I will move both helpers into a shared test header in the `tqtest` namespace and pull them in here with `using` declarations. That way the call sites in this file keep their names and do not change. In the other file, calls to `RunWithoutChain` become `RunOnce`. The main thing I have to get right is the `autoconnect` write. The exit-stores tests probably rely on it to stay off the chain, so the shared `RunOnce` has to keep that behaviour, and I still need to check that it does not change how this file's tests start. No new test is needed. The existing end-to-end tests in both files have to pass unchanged, and that is what proves the merge kept both behaviours.